The wrapper classes carry accessors and helpers that nothing calls. Examples are the shape BorderWidth getters, several ListBox members, the Graphics text-font and pen getters with DrawString and ClearRect, and a ForEach on the control array. They widen the API and its upkeep for no benefit, so they should go, and every remaining caller should still build and behave the same.

In this header, the line-shape and rect-shape wrappers each have an inline BorderWidth() that reads the width straight off the backing item. Both also have a SetBorderWidth setter. Nothing reads the getters, and RectShape has a matching out-of-line BorderWidth() returning borderWidth_. I'll drop the getters and keep SetBorderWidth. Setters still change drawing, and the stored width is still used when painting, so the items keep their width field.

The same cleanup applies elsewhere. ListBox loses ColumnCount, SetColumnWidths and DeleteAllRows. The control array loses ForEach. Graphics loses the PenWidth/PenHeight getters and the text font, size and bold state along with DrawString and ClearRect, which lets the QFont and QString includes go. In the window code, DebugCube and the Refresh(true) argument need to go, which probably means rb3d no longer takes them. The Graphics test for text drawing must be deleted. Beyond that, the existing tests only need to keep passing, and a full build is what shows no other caller still needs one of these names.